Every corpus-driven test works out the location of the shared corpus by itself, always as a fixed path one level above the source tree. They should all find the corpus the same way, from one place, so that a future change to where it lives has to be made only once.

In this layout test, kCorpus is built as LEDGERIX_SOURCE_DIR / ".." / "shared" / "corpus". The xls writer corpus test, the shown-text corpus test, the render corpus test and the reference-dump corpus check spell out the same expression. Several of them also repeat a loop that lists a directory and sorts the entries. Because the rule lives in many copies, any change to where the corpus sits means editing each file, and the copies could drift apart. So I am giving the lookup one home in a shared test-support header, tests/support/corpus.h, with CorpusDir() for the directory and SortedFiles() for the sorted listing. That is better than a new macro copied into each file.

Here kCorpus becomes ledgerix::testing::CorpusDir(), and the rest of the file stays as it is. Probably that header needs a matching source file and a build entry so each test target can link it. A test should check that CorpusDir() still gives the same directory the old expression did, that missing-corpus skips still trigger, and that SortedFiles() keeps the sorted order the old loops produced.